When a bus reports an error, only the bus's own error callback gets it. Links attached to the bus, such as a panel or a connection listener, never learn that a connection failed. A handler that throws also decides on its own whether the message becomes a console warning. I want every error to reach the bus's handler and every attached link's error handler, with the sender identified. One failing handler must not keep the rest from hearing. The warning should only appear when no handler at all took the message, whether there were none or all of them threw.

Right now TAbstractBus::ReportError consults only OnError. It calls it inside a try and returns as soon as it succeeds. Links are never told on that path, so a TBusLink has no way to learn of a failure like the TCP bus's "Failed to connect.". If OnError throws, the catch takes over, and what follows it probably amounts to falling back to a warning. The TCP bus tests I'm reworking now expect the bus's own handler and a link's OnError to both see that message exactly once, so error reporting has to fan out to the links too.

I can't just call FanOut for this. FanOut walks the links under the depth guard and lets a handler's exception escape. The existing test HandlerExceptionEndsTheFanOutAndLeavesTheLinkListSound pins that down for receive, and it is right there. For errors it's wrong. An error report should never be cut short by a broken listener, and I need to know whether anyone actually handled the message. So I'll pull the iteration out of FanOut into ForEachLink, which takes a callable that gets each link's handler. FanOut becomes a thin wrapper that calls the handler with this and its arguments. ReportError can then use the same guarded walk, wrapping each call in its own try/catch and noting success. That beats copying the loop and depth guard into ReportError, which would drift from the removal-during-fan-out rules.

The behaviour I'm after works like this. The bus's OnError goes first, then each link in order. Empty slots are skipped, and a throwing handler is swallowed before moving on. If at least one handler returned normally, nothing else happens. If none did, the message goes out through qWarning as its exact text. Every link handler receives the bus itself as sender.

The test should cover the combinations in one table. First, bus and a later link both hear the message even though an earlier link throws and a middle link has no handler. Second, links alone hear it when the bus has no OnError. Third, every handler throws, so a warning appears and nobody is recorded. Fourth, nobody listens at all, so there is a warning. To check the warning I'll install a Qt message handler that records QtWarningMsg text. Since qInstallMessageHandler takes a plain function pointer, the captureless lambda writes through a static pointer. A small RAII object restores the previous handler. FakeBus needs a public Fault that forwards to ReportError, because ReportError probably isn't reachable from outside.

Each case builds its own bus and links, and removes the links before they die, so no case leaks into the next. The capture is created only just before the fault, so unrelated warnings from setup don't pollute it. The sender check lives inside the recording handler, so it is only asserted for handlers that actually run.